The Lumo friends group screen never gets freed while a friends-list request it started is still pending. The service the screen owns keeps the callback until it is answered, and the callback keeps the screen, so the two hold each other. The screen should be released normally, and a late answer should do nothing.

In viewDidLoad, the screen captures a strong shared_ptr from self() in the block it passes to getFriendsService_->getLumoFriendsListWithBlock. The screen owns getFriendsService_, and the service keeps that block until the answer comes. So screen, service and block form a reference cycle. If the answer never arrives, or the user leaves before it does, the screen and its service stay alive. The invite screen has the same pattern, so I am fixing both the same way.

I'll capture a std::weak_ptr<SNSLumoFriendsGroupViewController> and lock it inside the block. applyFriendsAnswer runs only if the screen still exists; otherwise the answer is dropped, since there is nothing left to update. Clearing the block after the call would not work, because the block lives in the service until the answer comes. A test should check that the screen is destroyed while a request is pending, and that a later response does not touch it.